The test code keeps several hand-written copies of the loop that writes a whole buffer to a pipe and retries after EINTR. One of them sits in the crash-site signal handler, and there is also a copy of the read-until-closed loop. These copies should become one shared routine that can still be called from a signal handler. That way the retry behaviour lives in one place and every caller gets the same handling.

The crash-site code has its own WriteAll. It loops over ::write on the crashPipe global, retries on EINTR, and gives up on zero or an error. The load sweep has a matching Send, plus an inline read loop in Prepare. The support code already has a WriteAll taking a QByteArray and a ReadAll, but both are hidden in an anonymous namespace, and that WriteAll does not retry on EINTR. The cause is simply that nothing common was exposed, so each file grew its own loop.

I will export WriteAll and ReadAll from the child_process support header. The pointer-and-length overload will call only write, so WriteField in the signal handler can use it. The QByteArray overload will forward to it. The crash-site file then passes crashPipe explicitly, and it no longer needs unistd.h. The shared version returns false on failure, which the crash site may ignore. Moving the QByteArray overload onto the EINTR-retrying core changes the existing callers of the support routine, so those still need a look. A test should check that a large record and a crash report come through a pipe in full.